Launcher setting lookups in the path reader take their group and key as two loose strings, such as "general" and "enginepath", spelled out at every call site. A typo or swapped pair goes unnoticed. Each setting should be named once and used by name everywhere, so the spellings cannot drift between plugins and tests.

Today PathReader::engine_path and multiplayer_file_name each take a group and a key as separate const char* and pass them straight to the host's engine-string or multiplayer-string callback. The callers repeat literal pairs: the demo choice reads "general"/"demopath", "demo"/"file" and "general"/"enginepath", and the launch code and the path test repeat "general"/"enginepath". Nothing ties a group to its key, so a swapped argument still compiles.

I'll have both functions take a single SettingKey from a frame setting_keys header and read item.group and item.key inside. I am not adding an overload that keeps the two-string form, because that would leave the loose literals in place. Each plugin then names its own items in its own setting_keys namespace. Keys built at run time, such as the limit keys or the flag callback in brannock, can still form a key inline with brace initialisation. SettingsSource gets thin overloads that take a key, so orvento reads the same way. The path test should call engine_path through the frame's named engine-folder item and still expect the same folder text and the same single message as before.